When another connection alters or drops a table, this session keeps using stale compiled statements. It only notices schema changes at the start of a batch or procedure call, and it pays for pragma queries on every call to do so. Schema changes made elsewhere should be seen immediately, statement by statement. A select after an added column should return the new columns, and a select on a dropped table should fail with error 208.

Today the interpreter keeps a stamp_ taken from Database::schemaStamp(). That function runs PRAGMA schema_version on main and on each attached file and folds the results together. execute() and callProcedure() compare the stamp on entry and call schemaChanged() when it differs, and resolveTable refreshes it after attaching a file. That check costs several queries per batch and is still too coarse. A change made by another connection in the middle of a batch, or between a prepare and a step, goes unnoticed. Compiled entries built against the old shape stay in use, so a "select *" misses new columns.

I plan to drop the stamp and let SQLite report staleness itself. Preparing goes through one helper. After a step, checkReprepared and noteSchema can spot a statement that SQLite had to reprepare, and isStaleSchemaError recognises a stale-schema error code. Either case throws a private SchemaChanged marker. retryOnSchemaChange wraps select, insert, update and the other statement kinds. It catches the marker, invalidates the compiled cache, and runs the statement again. I also turn paramSignature_ into a std::string so it can be used as a cache key without conversion. With this in place, schemaStamp can be deleted from Database. The new test should check both outcomes: added columns appear as NULL right away, and a dropped table gives error 208.